The register command of orvel-admin registers only the component libraries that sit directly in the program folder. Add-ins installed in its Plugin subfolder are skipped, so their classes cannot be created after registration. The command should register the libraries of the Plugin folder as well.

Right now runRegisterCommand collects componentLibraries(QDir(folder)) and registers each one with ComponentSystem::Register. It prints a line for each identifier and sets the exit code through Console::Fail when registration fails. Plugin is part of the installation, but the command never looks inside it. The test fixture even puts a component library there on purpose and expects it to be left alone. I'll keep the scan flat. I won't make componentLibraries recursive, because that would pull in any deeper folders. Instead I'll join the main-folder list with the list for folder + "/Plugin". That keeps the order predictable: top-level libraries first, then the add-ins. The description text also has to mention the Plugin folder.

I'm assuming componentLibraries copes with a Plugin folder that doesn't exist by returning an empty list, but I still need to confirm that. The fixture has to change too. Plugin should hold TestPlain.so, a library that isn't a component, so the existing output expectations stay valid. A new test should remove the top-level components, place TestGood.so in Plugin, and expect exit code 0 and "registered TestLib.Widget (TestGood.so)". It should then create TestLib.Widget through a fresh ComponentSystem and check its objectName.